Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted in name and shape. The benchmarks should share one definition, so that memory figures are measured the same way everywhere.

In this benchmark, statusMiB(field) scans /proc/self/status for a key such as VmRSS: or VmHWM: and returns its kB value divided by 1024. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has the same statusMiB but writes to clear_refs inline inside its forked child. A third has resetPeak and a peakMiB that is hard-wired to VmHWM:. Three copies of one small parser invite small differences, and any fix would have to be made three times. I am moving the parsing and the reset into a shared bench header one directory up (../memory.h), in namespace bench.

In each file I keep the local names through using-declarations, so the call sites stay unchanged. The header therefore has to provide statusMiB, resetPeak and peakMiB with the same signatures and behaviour: return 0 when the key is missing, and skip the rest of each line when the key does not match. The forked child's inline clear_refs write becomes bench::resetPeak(). Each file still has its own fstream include and no longer needs it here; that probably still needs a look. A quick check should confirm that peakMiB equals statusMiB("VmHWM:") and that, right after resetPeak, the peak is no lower than VmRSS.